An AFTER UPDATE OF trigger with a column list should fire only when at least one of the listed columns actually changed between the old and new record. When a listed column is NULL in both the old and the new record, that should count as unchanged. The test suite does not check this today. ExecuteBody is only ever called with no new or old record, so the column-list filtering is never exercised. We need coverage of both the "changed" and "unchanged" cases. We also need to confirm that running the trigger leaves the caller's record buffers byte-for-byte untouched.

The trigger test fixture's RunBody opens a cursor on T and calls ExecuteBody with nullptr for both the new and the old record buffer. So every test so far runs a trigger body with no NEW or OLD row. That is fine for statement-level checks. It cannot tell whether an UPDATE OF column list is honoured, because that decision depends on comparing the listed columns in the two records.

To test the UPDATE OF filter, RunBody has to accept optional new and old record pointers and pass them straight through. I give them nullptr defaults so existing callers keep their behaviour. I also need a way to produce real record bytes for T without hand-laying the record format. Building them through a TnxSqlTableProxy over a freshly opened cursor seems simplest. I call Insert, set A to 1 and B to whatever variant I'm given (an empty Variant meaning NULL), and copy RecordBuffer for RecordLen plus 4 bytes. The extra 4 bytes probably carry trailing bookkeeping, such as null flags or a record header that lives past RecordLen. Copying it keeps the buffer complete for the comparison code. That needs the proxies table header included.

The observable signal for "the body ran" needs thought, since the body's effects aren't easy to inspect directly. A body of SET NEW.A = 5 in an AFTER trigger fails with "Table is read only.", because NEW is read-only after the change. So a failure string containing that text proves the body executed. An empty failure string, with no exception, means it was skipped. Listing A, B in the column list makes sure the filter checks more than one column.

The cases to cover are these. When B goes from NULL to 1, the body must run and fail with the read-only message. When old and new both have B NULL and A is equal, nothing listed changed, so RunBody must return an empty string. This case matters because a naive comparison might treat NULL against NULL as different, or might compare stale field bytes under a NULL flag. I use a copy of the null record for the new side rather than the same vector. That way the pointers differ and the comparison has to be by content.

The trigger must not modify the buffers it is handed. Comparison might, for instance, load them into a cursor and normalise them. After the skipped run I therefore check that sameB still equals nullB, which pins down that the caller's records come back untouched. I leave the non-null-to-non-null unchanged case out for now. The NULL case is the subtler one.

If ExecuteBody does not yet compare the columns, or if it mishandles NULLs, the engine side will need adjusting. That code still needs a look. The test itself should pin down three things: a run when a listed column changes, no run when every listed column compares equal including NULL against NULL, and untouched input buffers.